Error handling across the app is uneven. The errors that carry text for the user are built from std::string and read back through what(), so every user-facing message takes an extra trip between QString and std::string. In the research run, the "swallow the error and go on" spots are written out as bare try/catch blocks on std::exception. The user-facing errors should carry QString text directly, and the places that deliberately keep going after a failure should say so plainly and in one consistent way.

Right now ResearchRun swallows std::exception in two places. In researchClick it catches any std::exception HarvestResearch throws, so whatever the harvest already did stays and the run goes on. In Start it does the same for fetching, extracting and storing a single page, and then countPage still runs. searchResults catches SearchError and converts e.what() with QString::fromStdString. SearchError is a std::runtime_error, so the text makes a round trip through std::string. Other errors work the same way: ProjectError is built with .toStdString(), and SpinError is read back through what().

I'm moving these errors onto a shared base, Failure, in platform/Failure.h. It holds a QString, so callers throw ProjectError(QStringLiteral(...)) and read it back with text(). Next to it I'm adding a helper, continueAfterFailure, that runs a callable and swallows the failure. That puts the "keep going" intent in one named place instead of an empty catch with a comment. I'm keeping the existing comments above the calls so the reason stays visible.

The lambdas capture by reference, so harvest, subTopics and the page state behave as before. countPage still runs after the page work whether or not it failed. One thing I need to check is what continueAfterFailure catches. It has to keep catching std::exception broadly, not just Failure, or network and parse errors from Http or the store will start escaping where they were swallowed before. Tests should cover three things: a failing HarvestResearch still lets the view unlock, a failing page still gets counted, and the text of a SearchError reaches m_searchFailure unchanged, including non-Latin characters.